When GBK-encoded input arrives in pieces, a chunk can end partway through a two-byte character. Today there is no way to know how many leading bytes form complete characters. Callers need this so they can decode only those bytes and carry the trailing partial byte over to the next chunk instead of producing replacement characters.

The helpers here cover decoding a buffer and measuring a string's encoded length. Nothing reports how much of a byte buffer can be decoded cleanly, so a streaming caller that splits a GBK pair across reads gets a U+FFFD at the boundary. I'm adding a scan that returns the length of the longest prefix made of whole characters. Bytes below 0x80 count as single characters. A lead byte counts only when a second byte exists and `gbkPairs()` has a non-zero entry at index `(lead - 0x80) << 8 | trail`. The scan stops at the first truncated or unmapped pair, so invalid sequences also end the prefix.

`gbkPairs()` can return null. In that case I fall back to a full `decode` and return either `size` or 0, depending on whether it yields U+FFFD. That is coarse, but it stays correct without the table. Tests should cover: all-ASCII input; a buffer ending on a lone lead byte; an invalid pair in the middle; an empty buffer returning 0.